The main window and the command line each have their own way of starting and continuing a run. They can disagree about what a start changes and in which order: checks on the output file, removing an old one, and what happens to an interrupted run. There is also a bug on startup. When the user keeps an interrupted run for later, the saved settings are still restored, and with "Save" off that empties the output history the kept run depends on. The window should follow the same run rules as the command line, and a kept run's history must survive startup.

Today TFrmMain holds the run state directly: workerThread, running, shopsWritten and endCode. It also does its own start checks, such as the OwnFileProblem check and a local DeleteExisting helper. It stops workers in its destructor through its own StopWorkers and works with RunInFlight. OfferResume returns a bool, and when no resume is shown, LoadSettings runs unconditionally. That is the startup bug. The user may have declined to resume now but kept the run, and LoadSettings can still clear the output history that run will continue with.

I'll move the run state and the workers into a controller QObject that starts, resumes and drops runs only through zlv::RunSession. The window and the command line then share one protocol instead of two copies of the file handling. The window connects the controller's progressRangeSet, progressStepped and statusLineShown signals to InitProgress, StepProgress and SetStatus. It wraps runEnded in Guarded around FinishRun, so an error at the end goes through the usual handling. WorkerAlive and StopWorkers stay on the window as thin forwards, since tests probably call them there. The destructor still stops the workers first, because their last calls may reach the window while it is still whole. FormCloseQuery toggles the controller's endCode through a reference, so the close logic keeps its meaning. The controller gets Adocn.get(), which may be null when there is no database. In that case it only answers questions about workers.

For startup, a second bool would be unclear, so OfferResume will return one of three outcomes. With none, settings load normally. With a kept run, they load with history protected. When the resume is shown, settings are not loaded at all. Tests should check three things: a kept run with "Save" off keeps its output history, a shown resume leaves the settings untouched, and a repeated close request moves endCode from CloseRequested to CloseWorkerStopping.